On the main menu window, a dark colour scheme can leave the texts on the form and on its panel hard or impossible to read. Only the background is recoloured, and the text keeps the style's colour. Texts should always read clearly on whatever scheme colour is chosen. Separately, Tab should move between widgets on the menu as it does on the other screens, not get stuck inside a list.

Right now applyColours in TFRMMENU copies the form's palette, sets only QPalette::Window to the scheme's ANARENK colour (or the default window colour), and does the same on Panel1 with PANELRENK, falling back to the form's colour. WindowText is never touched. A dark scheme under a light style therefore gives dark text on a dark ground. The modal screens have the same flaw in their private paint helper. That helper is becoming a shared paintGround, which sets the Window colour, picks black or white for WindowText in the Active and Inactive groups by luminance contrast, and turns on autoFillBackground. Rather than copy that rule into the menu, I call paintGround for the form and for Panel1 with the same fallbacks as before. The form and the panel then follow one rule with the screens. I keep the computed ground as a local so the panel can still fall back to it. That needs the modal_screen header included here.

For keyboard flow, ModalScreen::showEvent now calls tabBetweenWidgets so that Tab leaves a list instead of moving its current row. The menu is a QMainWindow, not a ModalScreen, so I call the same function at the start of its showEvent and include the grid header. A test should check that texts on the form and panel reach at least 4.5 to 1 contrast under every scheme and style.